The table of line parts for appointment list lines is packed by hand, three entries to a row, with manual padding. It doesn't match what the project's formatter produces, so every formatter run rewrites it. The source should match formatter output, with no change in behaviour.

lineParts() builds a static vector of eleven LinePart entries. The first five build the ID from slices of f.Data (offsets 6, 3, 0 with lengths 4, 2, 2) followed by f.OreApp and f.MinutiApp. The rest append Data, Ora, Causale, Cliente and Cel, each with its fixed width, and the euro amount with width -1. The hand-aligned three-per-row grid fights the formatter, so I am writing one entry per line, which is stable under reformatting and makes each part's arguments easy to read. The sibling tables are also being brought into formatter layout, so the code stays consistent.

Order matters here, because the parts are probably concatenated in sequence by buildLine. I keep every entry, its order, prefix, field, width and slice arguments exactly as they are. A test should pin line output for a sample record to an unchanged golden string.